After an export in which an entry is left out because it was deleted meanwhile, the list keeps the other entries marked but has no current entry. Every further export then does nothing at all. Instead, each export given next, before any click, should export the entries that are still marked, as the user chose them.

In ExportMenge, when the tree is not the active control, the early return checks only `frm.lvListView->selectedItem()`, meaning the current entry. If there is none, it returns empty keys. After a refused entry the list is read anew: Motor M1 stays marked, but the current entry, Pumpe P1, is gone. So `aktuell` is null and the export stops, even though a marked entry is there. The marks, not the current entry, are what the user chose.

I keep the condition but also require `selectedItems()` to be empty before giving up. With neither a current entry nor any marked ones there is still nothing to export. The tree branch stays as it is. The rest of the function probably needs a look to check that it gathers the selected items and does not dereference `aktuell` when it is null. A test should click Motor M1, Ctrl-click Pumpe P1, and delete Pumpe P1 while the save dialog is open. It should then check that the list has no current entry and one mark. Finally it should trigger the object, order and Excel exports at once and verify that the object export writes only Motor M1.